Several end-to-end tests each build the same demo campus setup by hand: Skyvane.ini lines that reopen project "Demo", and a project.dat with a [GENERAL] section, a ProjectName, and a [SERVER] section pointing at loopback and the test server's port. The copies drift and are tedious to keep in sync. The setup should be written in one shared place, and each test should supply only what differs.

Today styledViewIsSavedAndReopened calls fixture.writeSettings with LOADLASTPROJECT=1, LASTPROJECT=Demo and its screen size. It then calls writeProject for "Demo" with a hand-concatenated project.dat. That text has "[GENERAL]\r\nProjectName=Demo Campus\r\n", the test's own general lines, a blank line, and "[SERVER]\r\nHOST=127.0.0.1\r\nPORT=" followed by m_server->port. The edit-mode, server and custom-view tests repeat the same pattern almost word for word. Only the extra settings, the [GENERAL] lines and the port source differ.

I am moving this into a fixture helper, writeDemoProject. It takes the campus XML and a small aggregate with the port, the extra settings, the general lines and an optional database. Designated initializers keep each call site readable. The helper always puts LOADLASTPROJECT and LASTPROJECT first, so no test can forget them. The database field is probably for a later test. If set, it adds DB= to the settings and DB-CONNECTION to project.dat.

To keep the written files the same, the general text must end in "\r\n". The helper supplies the extra "\r\n" that makes the blank line before [SERVER]. The port becomes a number, so the other tests switch from portText() to port(). The existing assertions on Ready() and on the reopened view should still pass unchanged, which shows the files are equivalent.